The fuzz harness for the FTD proxy no longer builds against the proxied-trade interface now that downstream clients can send exercise orders. The interface requires a new pure virtual that the harness's fake adapter doesn't implement. The harness's fuzzed query-error kinds also stop at the old five kinds. It should compile again and cover exercise orders and every query kind, including the settlement statement.

The fuzzer's fake proxied trade implements order actions, queries and the upstream login. The interface now also declares a pure virtual ProxyExecOrder, so the fake has to gain it or the harness won't compile. I'm modelling it on the existing ProxyOrderAction stub. On every other call it returns a refusal with "ErrNotOpened", which mirrors the adapter's not-opened path. Otherwise it builds an exercise-kind order, numbers it from the same Next counter, runs beforeSending if there is one, records it in Seen and returns no refusal. That way the fuzzer drives both the refused and the accepted branch of the session's exec-order insert, and the accepted branch gets the remembered-identity bookkeeping. Sharing Next with the other stubs keeps the alternation cheap and deterministic for a given input.

The fuzz body also calls AnswerQueryError with a kind drawn from 0 to 4. That was hard-coded to the old enum. The settlement kind is now the sixth value, and QueryKindCount is 6. I'll bound the draw by QueryKindCount - 1 rather than writing 5, so it tracks the enum if another kind is added. The fuzz run should show no crash when an exec-order insert is refused or accepted, or when a settlement query error is answered.